The tag-stripping scans are about to get SSE2 paths that look at sixteen bytes at a time, with a byte-at-a-time loop at the ends. The differential test against the backtracking engine only builds short texts, so it would hardly reach the sixteen-byte middles. The tests should cover both parts of the scans. Failures of parameterised cases should also name the case readably.

The randomized test RemoveTags.AgreesWithBacktrackingEngineOnGeneratedText runs 4000 inputs, each made of between 0 and 24 random pieces, and compares Strip against ReferenceRemoveTags. The new FindOpening runs its vector loop only while pos <= size - 17, and FindLineBreak only while pos <= size - 16. With inputs this short, most of the work would fall to the scalar tail, and bugs in the vector code would probably go unseen. Examples are a mask miscomputed across a 16-byte boundary, a '<' in the last byte of a block whose next byte sits in the next load, or a letter that matches only once 0x20 is ORed in.

I am keeping the single seeded generator and turning the loop into two passes. One pass runs 20000 short texts of up to 24 pieces for the byte-at-a-time ends. The other runs 2000 texts of up to 160 pieces so the sixteen-byte middles get real traffic. Keeping ASSERT_EQ with the printed input keeps failures reproducible. I am also adding a PrintTo for Case that prints only its name, so gtest messages for parameterised cases read cleanly instead of as raw bytes.